When a browser screenshot comparison fails, the message that names the case can come out garbled. The case name goes into the same string as the numbers and positions. If the name contains a percent sign followed by a digit, that part of the name is replaced by a number, and the numbers after it shift out of their places. The failure message should show the case name exactly as written, with every coordinate in its right place. That makes a failing comparison readable and trustworthy.

In compare(), the QVERIFY2 failure text is built by calling QString::arg in a chain on a template with %1 to %10. The first call substitutes `what`, the test's own description. arg() always replaces the lowest-numbered marker that is left. Any "%N" inside `what` therefore becomes a marker for the next call. The button number or an ink coordinate can land inside the name, and the later values then fill the wrong markers. A related file's help test makes the same point, with a folder name that contains "%1".

The straightforward fix is to keep `what` out of the template entirely. I will concatenate it in front of a template that holds only the numeric markers, now %1 to %9, and substitute those. I could have used the multi-argument arg() overload, which fills everything in one pass, as the contrast sentence elsewhere now does. That overload takes strings only, though, so each of the nine ints would need QString::number, and the result would be noisier than the concatenation. I'll leave a short comment saying why the name stays out of the substitution.

In the same function, the screenshot-saving branch builds a QRegularExpression on every call to turn the name into a file-safe one. I'll make it a function-local static, which avoids recompiling the pattern and the Qt warning about temporary regexes, and use QStringLiteral for the replacement. Behaviour there stays the same. A check worth having is a case whose name contains "%1", making sure the message keeps that name literally and still shows the right button number and coordinates.